The RAII owners for bridge-returned objects (Owned, OwnedList, OwnedWide) live under the sealkit headers and in the global namespace. They only manage lifetimes of bridge objects, though, so they belong with the bridge layer. Move them under the bridge include path and the bridge namespace so ownership of bridge results is expressed in one place. Every sealkit caller must build against the new location.

Today this file, like the signing procedures, the store/certificate exports and the verification code, includes "sealkit/Owned.h" and uses unqualified Owned<T>, OwnedList and OwnedWide around results from bridge calls. Examples are the PKCS12 store from getCertificateStoreService, the chain list filled via chains.out(), and the chain from getARKey. These wrappers release bridge objects and bridge strings, so they depend only on the bridge. Keeping them under sealkit couples bridge ownership to one consumer, and the unqualified names hide which layer they come from. I am relocating the header to "bridge/Owned.h" and putting the types in namespace bridge, rather than adding a using-declaration in each file. Explicit bridge:: qualification matches how the code already spells bridge::Trace, bridge::kSuccess and the service getters.

In this file that means the include swap plus qualifying the three uses in signedPfx and signedNotary. Behavior stays identical: same constructors, same .out(), .at<Chain>(0) and boolean tests. Every other user of the old header needs the same treatment. That includes SigningProcedures, the certificate/enrollment exports and the verifier, plus anything else that still needs a look, because the old header goes away. The check is a clean build of all translation units and the existing signing and verification tests passing unchanged.